Each time the Media Files Browser is opened after its close box was used, the window builds its own file-type registry and icon image list from scratch. That means picking the icon theme and the system folder icon again on every open. The browser is destroyed on close and rebuilt on the next open. The file types and icon images should be made once, the first time the browser is opened, and reused by every later browser window for the rest of the main window's life.

Right now frmBrowser holds a MimeFileTypeRegistry and a ThemeIconImages as members. It builds the image list from registry_.SystemFolder() in its initializer and hands both to MediaBrowser::Services. The window sets WA_DeleteOnClose, so its close box destroys it. The next OpenBrowser in frmMain then builds a new frmBrowser, and with it a fresh registry that picks the icon theme again and a fresh image list. Those are the costly, reusable parts, so they should belong to something that outlives the browser.

I'll have frmBrowser take a const FileTypeRegistry& and a ThemeIconImages& in its constructor and keep only a reference to the images. The registry goes straight into Services and needs no member. The header can then depend on the abstract FileTypeRegistry and forward-declare ThemeIconImages, which moves the themeiconimages include into the source file. frmMain owns the two objects through unique_ptrs and creates them lazily in OpenBrowser, so the theme is still picked on first open rather than at startup.

The risky edge is destruction order. The browser is a Qt child of frmMain, and children are deleted in the QWidget destructor, after frmMain's own members are gone. Left as it is, the browser would outlive the registry and images it points at. So ~frmMain must delete browser_ explicitly first. A test should pin down two things: closing and reopening the browser reuses the same image list, and frmMain's destruction with a browser still open does not touch freed objects. It should also check that loads and icons still work through the injected registry.